The test helper that launches a program to hold a keyboard shortcut is tied by name to hotkeys. The same helper program is now meant to be more general. The startup tests should point at it under a neutral name so the test code stays accurate and keeps building once the build defines the helper's path that way.

Right now the startup test has a static helper, hotkeyHolder(). It builds a "Z:"-prefixed Windows path from the HOTKEY_HOLDER_EXE build constant, turning forward slashes into backslashes. The test where a shortcut is held by another program runs that path with the argument "341". It then waits up to 10 seconds for Ctrl+Shift+A to be taken before checking the refusal message. The helper executable is probably becoming a general-purpose holder, so the build system likely defines HOLDER_EXE instead. If so, this file would stop compiling unless it follows.

I'll rename the function to holderProgram() and read HOLDER_EXE. The path conversion stays the same, the call site only switches to the new function name, and the "341" argument stays as it is. I'm renaming rather than keeping an alias macro so the old hotkey-specific name doesn't linger. The build definition that passes the executable path, and any other test using HOTKEY_HOLDER_EXE, still need a look and an update to match. The existing test is enough to confirm the holder still launches, because holder.started() is asserted and the shortcut is detected as taken.